The datagram fuzz target currently builds a whole MainWindow. That pulls in a test home directory, a free UDP port, and the window's Clear now button and tab widget, which it finds by object name. As a result, the fuzzer depends on window internals and on networking setup that have nothing to do with parsing or displaying a message. I want the target to exercise only the message parsing and the pane rendering, the same way the window uses them. It should still cycle the panes into view and clear them now and then so memory stays bounded, and it should not need the window or a socket.

Right now LLVMFuzzerInitialize creates a TestHome, calls useFreePort, constructs a MainWindow, shows it, and looks up uiClearNow and tabWidget by name, calling qFatal if either is missing. Each input is passed to processDatagrams. The input handler then cycles the current tab through four indices and clicks Clear now every sixteenth input. Under that setup, a rename in the .ui file or any change to socket and settings handling can break the fuzzer. Coverage also gets diluted by code that never looks at the payload. What actually consumes untrusted bytes is the datagram-to-message parse, plus the rich-text panes that display the result.

My plan is to rebuild that pipeline directly. I'll include logmessage.h and logpane.h and create a bare QTabWidget with one QTextEdit per pane, each wrapped in a LogPane and captioned with defaultCaption(pane). I'll size it and show it so layout and painting still happen. For each input, LogMessage::fromDatagram parses the payload. I then set every tab's text from message.captions and append any non-empty text to its pane. The width I pass is the document textWidth of the pane currently shown, which I assume matches how the window passes width, but that still needs checking against processDatagrams. I'm choosing not to expose a test hook on MainWindow, because that would keep the socket and settings baggage in the fuzzer.

There are a few edge cases. The captions list must cover every pane, since I index it up to paneCount. If fromDatagram ever returns fewer captions, that breaks an invariant, and I'd rather qFatal so the fuzzer reports it than index out of range. The message says "four", so paneCount is presumably 4. That number needs confirming, because the old code hard-coded % 4 and I'm replacing that with paneCount. Clearing has to go through each LogPane's clear() now that there's no button to click. I also need to check that paneCount, defaultCaption, LogPane::append's signature (a list of texts plus a width) and LogPane::view() are all public in those headers, and that the fuzz build links logmessage and logpane without mainwindow or testsupport.

The fuzzer itself serves as the test. It should pin down three things: parsing any byte string yields at least paneCount captions, appending arbitrary text to a pane never crashes during layout or paint, and periodic clears keep memory flat over long runs.